The Help item in the Help menu can only be reached with the mouse or through menu mnemonics; pressing F1 does nothing. Users expect F1 to open help, as it does in most desktop programs. It should open the same help the menu item does.

Right now TMainMenu builds Menu_Help_Help with AddAction, passing only the menu, the object name "Menu_Help_Help" and the "&Help..." text, so the action gets no shortcut. Other actions in this constructor probably already pass a QKeySequence through an overload of AddAction, so the simplest fix is to give this one QKeySequence(Qt::Key_F1) in the same call. Keeping it on the action means the menu shows "F1" beside the item and the key triggers the same slot, with nothing separate to keep in step. A shortcut installed on the main window instead would do neither of those things.

I still need to check that no other action or widget already uses F1, which would make the shortcut ambiguous, and whether some dialog or input field swallows F1. If there is a test of the menu, it should check that Menu_Help_Help has the F1 key sequence and that triggering it opens help.